The executable's manifest asks only for Common Controls 6 and says nothing about long paths. Windows therefore treats the program as limited to 260-character paths wherever a path reaches the system in its ordinary form. The file steps now hand the system the "\\?\" long form, but the program should also declare itself long-path aware, so that longer paths work without that form wherever the system allows it. The resource tests should confirm that the declaration is present and placed where the loader will read it, and they should stop requiring that the manifest holds nothing else.

The current resource test loads manifest resource 1 and compares `element_names` against an exact list: assembly, dependency, dependentAssembly, assemblyIdentity. It then checks each `assemblyIdentity` attribute through `attribute`. Its name, TheManifestOnlyAsksForCommonControls6, describes exactly what it enforces. Once the manifest gains more elements that test fails. So I'll rename it to TheManifestAsksForCommonControls6 and extend the expected list with application, windowsSettings and ws2:longPathAware. The identity checks stay as they are. The prefixed name in that list matches how I'm writing the element, under a ws2 prefix.

The manifest resource itself also has to gain the application/windowsSettings block with longPathAware set to true. The rest of the long-path work already sits in the file steps, which pass every path to the system in its long form and turn a "\\?\UNC\" link destination back into "\\server\share\". The manifest only covers what those steps don't reach. Even then it only takes effect where the system has long paths turned on, which is probably a machine-wide setting. That is why the test comment says "where the system allows it".

A bare substring check for "longPathAware" would prove little. The loader probably ignores the setting silently if the element sits in the wrong namespace or outside application/windowsSettings, and then nothing fails visibly. So the test has to pin down three things: the element's text, the namespace its prefix resolves to, and where it sits in the tree. The existing `attribute` helper only looks inside one element's start tag and knows nothing about nesting. I'll add a small `find_element` instead. It walks the start and end tags with a stack and skips processing instructions and comments ('?' and '!'). It matches on the local name after any prefix and records the start tags the element sits in, outermost first, along with the text up to the next '<'. A self-closing tag that isn't the match is popped straight away so the depth stays right.

On top of that, `namespace_of` resolves the element's prefix, or the default namespace when it has none. It does this by looking for "xmlns:prefix" or "xmlns" on the enclosing tags, nearest first. For each tag it calls `attribute` on that single start tag with the tag's own name. The first declaration found wins, which matches XML scoping: an inner redeclaration shadows an outer one.

The tests then require the following. longPathAware has the text "true" and resolves to the 2016 WindowsSettings namespace. It sits at depth four. windowsSettings sits at depth three and resolves to the asm.v3 namespace. application sits at depth two. Together the depths tie the chain to assembly, application, windowsSettings, longPathAware without naming each ancestor. That means the two namespace checks plus the three depths carry the placement check.

The helpers are deliberately minimal, and I accept their limits because the manifest is ours and simple. `find_element` returns only the first match. The text is raw and not trimmed, so the manifest must write "true" with no surrounding whitespace. A '>' inside an attribute value would confuse the tag scan. Unbalanced end tags find the stack empty and are skipped harmlessly. If the resource ever grows beyond this shape, a real parser would be the next step, but for now these checks keep the declaration from going quietly wrong.